When a camera restarts, for example after a firmware upgrade, the library re-opens its session. The connection manager still holds the firmware version, serial and network details it read at the first login, so the application shows stale values. There should be a way to read them again over the existing session without waiting.

Today the manager reads a connection's details only as part of a login. AddJob and ReconnectPass queue a PendingLogin, and RunLogin opens a session and reads the details on a login thread. Nothing rereads them over a session the library has already re-opened. So once a camera comes back with new firmware, the stored details stay old until someone removes the camera and adds it again. Opening a fresh login just to reread would spend one of the camera's few sessions.

I plan to add Refresh(ip, completion) to the manager, next to Remove. It reuses the login queue, and the entry carries a refresh_only flag, so the caller never blocks and the reads stay on a login thread. When RunLogin sees the flag, it calls DeviceConnection::Refresh, which reads only when a session handle exists. It runs the completion only if the connection is still listed and the read succeeds. A camera that dropped again keeps its state. Every other place that builds a PendingLogin passes false explicitly. Tests should check four things. A refresh on an unknown ip does nothing. A refresh with no session never runs the completion. A successful refresh updates the firmware and serial. A connection removed while its refresh waits is left untouched.